At start-up, nothing tells the user when the saved server list, which holds passwords, can be read by other users of the same computer. The program should point this out and offer to make the file readable by the owner only. If the user declines, it should not ask again on later start-ups.

The main window loads the server list but never looks at who else may read it. I will make it offer to restrict the file. A No has to be remembered between runs, so the answer belongs in the view settings that `ViewState` already reads and writes through `settings_`, next to `ReadSelectDb` and `ReadNetTimeout`. I am adding a read/write pair for a `[ServerList] WarnReadable` integer that defaults to 1. A missing key then still means "warn", and any nonzero value counts as true. I store it as an integer because that matches how `ReadNetTimeout` handles its number. The header notes that the write throws IniFileError, so the caller in `TfrmMain` catches it and reports it. `TfrmMain` also only asks when settings are open and the registry says others can read the list.

The test needs a fixture umask of 077, so that lists made in other tests do not trigger the prompt. It should then pin down three things. First, a list with ReadOther is asked about once. Second, Yes removes ReadOther. Third, No writes the flag so a second window does not ask again. The test must set WarnReadable back to 1 before checking the Yes path.